The common dialogs (font picker, open and save file) call the comdlg32 functions directly, so that library is tied to the program at start-up and found through the normal DLL search. We want these system libraries taken only from the Windows system folder, and loaded only when first needed, like the sound and download paths.

Today TFontDialog::Execute calls ChooseFontA, and TOpenDialog::Run calls GetSaveFileNameA or GetOpenFileNameA depending on `save`. All three are bound to comdlg32 at load time. The sound code and the download code are moving the same way. PlaySoundA becomes SystemPlaySound from a shared platform/SystemDlls.h header. URLDownloadToCacheFileA is resolved by hand from the system directory on first use. So I'll route these dialog calls through the same header: SystemChooseFont, SystemGetOpenFileName and SystemGetSaveFileName. The surrounding logic stays as it is: building LOGFONT/CHOOSEFONT and OPENFILENAME, the option flags, and copying results back into font_ and fileName_.

I prefer the shared header to a local lambda like the one in the downloader, because several files need these entry points and one place should own the library loading. The main edge case is the library or its entry point failing to resolve. The wrappers should then report failure, so Execute and Run return false as they do when the user cancels. Before relying on that I'll check what SystemDlls actually returns. The linker's comdlg32 import entry can probably go once nothing calls it directly. A test should confirm that cancel and success still map to false and true, and that the font colour and the chosen file name come through unchanged.